The model-list helpers carry a whole-list search filter and a whole-list stable sort that nothing in the app seems to use any more. Filtering and ordering go through the per-entry match and comparison helpers instead. The unused pair still sits in the public header and has its own sorting logic, with cached dates and index shuffling, that can drift from the comparison the views really use. Please drop them so there is one definition of searching and ordering. Visible behaviour must not change.

Today the namespace offers two layers. `matches` and `lessThan` work on single entries. `matching` and `sort` work on whole lists. `matching` trims the search text with `trimmedBlanks` and keeps the entries `matches` accepts, or returns the list as is when the text is empty. `sort` builds its own numeric-mode `QCollator` and precomputes `milliseconds(lastModified)` when a key asks for that field. It then stable-sorts an index vector and moves entries into a new list. That repeats the key loop of `lessThan` in a second form. As far as I can tell the list versions have no callers left, but I still need a full build to confirm. Keeping them means two orderings that must agree and that no caller exercises.

I will remove both functions and their header declarations rather than rewrite `sort` on top of `lessThan`. A wrapper nobody calls is still dead weight. With `sort` gone, `<numeric>` and `<vector>` lose their only users (`std::iota` and `std::vector`), so they go. `<algorithm>` stays for whatever else in the file needs it. `milliseconds` and `order` are probably still reached through `compare` for the date field. If either turns out to be used only by `sort`, the compiler should flag it and I will deal with it then. While touching the header I will also wrap the `belongsTo` declaration, in line with the formatting pass elsewhere.

Any test that calls `matching` or `sort` directly has to go, or move to the path the views use. What still needs pinning is behaviour through `matches` and `lessThan`: case-insensitive matching on name or primary path, and digit runs compared by value. Ties on every key should compare as neither less, so the caller's sort can keep the original order.